The fare engine keeps its own private copies of small text helpers: reading a string member from a JSON record, lower-casing, and trimming then upper-casing. The reservation lookups code has its own version of the string-member reader too. These copies can drift apart, so the same record field may be read or normalised differently depending on which module handles it. I want one shared set of text helpers used by both. Pricing results must not change: hourly detection, promo code matching, zone selection and every other field read should behave exactly as they do now.

Right now the pricing code defines `text_of`, which goes through the local `member` accessor and returns the value only when it is a string, otherwise an empty string. Next to it sit `lower`, which maps each byte through `std::tolower` with an unsigned-char cast, and `upper_trimmed`, which strips leading and trailing `std::isspace` bytes and then upper-cases with `std::toupper`. The lookups module has its own `text_member(const json&, const char*)` that calls `object.find(name)` and applies the same string-only rule. These are two separate implementations of one idea, plus case helpers that other modules probably also need.

I plan to put these helpers in a shared `text.hpp` and have both modules include it. Pricing will call `text_member` in place of `text_of`, `lower_ascii` in place of `lower`, and `upper_ascii(trimmed(...))` in place of `upper_trimmed`. I am splitting trim and upper-case into two helpers rather than keeping a combined one. Each is useful alone, and nesting them reads clearly at the two call sites, which are promo codes from the reservation and the `code` field of bonus records. Once the pricing file stops calling the character-class functions itself it no longer needs `<cctype>`. The lookups file loses its local `text_member` and picks up the shared one.

Matching behaviour is the main risk. `text_of` is often called on values that may not be objects. `reference_id` runs it over `id`, `uid` and `code` after checking only for string and integer, so a float, array or null can reach it. `trip_of` reads `type` from `jobType` whatever that member holds, and the time-zone loop reads from `companyProfile`, which may be missing. The old lookups version used `find`, and I still need to check that the shared `text_member` returns an empty string for a non-object rather than throwing. Some callers pass a `const char*` from a braced list and others a string literal, so I also need to confirm that the shared signature accepts both.

For the case helpers, the old functions rely on `<cctype>` in whatever locale is active. In the default C locale that changes only ASCII letters, so an ASCII-only `lower_ascii` and `upper_ascii` should give the same results for `"hourly"` and for promo codes. `trimmed` needs to remove the same characters `isspace` did, including tabs and newlines, not just spaces. Otherwise a code entered with trailing whitespace would stop matching a bonus. Empty input must still come back empty, because both promo paths skip empty codes.

Everything else in the fare engine stays as it is: `member`, `number_of`, `amount_of`, `is_true` and the pricing logic only swap which helper they call. The test files in the same area are also dropping their duplicated `RecordingExchange` and `Answer` in favour of a shared harness. That is the same clean-up applied to tests, and it does not affect pricing.

Tests should fix the parts most likely to drift. A promo code such as " save10\t" should apply a bonus whose code is stored as "SAVE10 ". A `jobType.type` of "Hourly" should still be treated as hourly. `reference_id` should return the `uid` when `id` is missing or not a string, and an empty string when the reference is a float or null, without throwing. A vehicle type with neither `type` nor `name` should still produce the "This vehicle type has no rates." message when it has no `rates` object.